The guide model and the browse model each keep their own copy of the same row machinery. Both hold the item list and the count of rows the views know of, and both answer the row count. Both filter by category, decide whether a new list matches the shown one, and swap rows in place so the grid keeps its tiles. The copies can drift apart. Share this logic in one place so both models behave the same and any fix lands once.

Today GuideModel and BrowseModel both derive from QAbstractListModel and carry m_items, m_rows, count(), items(), rowCount() and a private replace(). replace() is the same in both but for one line. It removes rows past the new size, or inserts rows after the old one, and emits dataChanged over the rows both lists share. m_rows and m_items' size differ while rows come or go. Both refresh() functions also repeat the category filter on i->cat and the "same list" test, sameAs or equal vectors. The one real difference is that GuideModel's replace() also clears m_rowOfKey. Moving that code into a shared base would lose the clearing silently, so GuideModel must clear m_rowOfKey itself right after replaceRows().

I plan a kv::ItemRowsModel base that owns m_items and m_rows. It gives rowCount(), inCategory(), showing(), replaceRows() and a hasRow() check for data(). The header drops the duplicated members and includes the new header in place of QAbstractListModel's. Both models probably still reach m_items directly in data(), so the base must expose it as protected, along with count() and items(), which the removed accessors served. I'd rather have a base class than free functions, because the begin/end row calls and dataChanged need the model itself. data() must still refuse rows at or past m_rows while m_items has already grown or not yet shrunk.

Tests should pin a few things: a shrink reports a removal and then data changes, a growth reports data changes and then an insertion, an identical list emits no replaced(), and GuideModel's key lookup is empty after a replace.